On the level map there is no way to see the yards that map characters such as chickens are kept inside. That makes it hard to check or tune their movement areas. The developer overlay should get a switch, toggled with Ctrl+S while on the map. When it is on, each group's yard shapes are drawn filled in white. When it is off, nothing extra appears, so normal play and the default look stay the same. Pressing Ctrl+S again turns the shapes off.

Today `MLSChars::Draw` renders the characters in a group. Each character is confined to a `CharRect` yard, such as the rectangle from 100,100 to 200,200 given to `Chickens`. As far as I can tell, nothing in the draw path shows that yard. The `DeveloperOverlay` already handles keys through `KeyDown`, so it is the natural owner of a new map-characters switch keyed on S with Ctrl. It should probably act only when `appState` is `kGameStateLevelMap`, so the key doesn't collide with other uses on other screens. The group's draw then asks the overlay, reached through `GetGameServices().developer`, whether the switch is on before filling its shapes in white. I put the flag in the overlay and not in a global or a per-group setting. That keeps every developer toggle in one place, and it means a null developer pointer, as in release builds or other tests, simply draws nothing extra.

The edge cases are these. The pointer may be absent, which means no shapes. The overlay must report that it consumed the key, and the key must toggle rather than only set.

For the test I render through the software device with `SpriteRig` and `MapCharacterRig`. I clear to black, draw the group, and read `FramePixel(120, 120)`, masking off alpha. That point lies inside the yard but well away from the chicken placed at 190,190, so a non-black result can only come from the filled shape. The test should confirm three things: the pixel is black at first, non-black after one Ctrl+S, and black again after a second press. Each press must return true. Finally the test resets the developer pointer so it doesn't leak into other tests.